The fuzz harnesses for the TeleDisk and CopyQM image readers each carry their own copy of the trap helper and of the check that the content test agrees with the reader. The dsktrans peer tests repeat one another in the same way. These copies should be shared, so that every image format is held to one set of rules and a change to a rule is made only once.

At present the TeleDisk fuzz target defines its own `require`, which traps, and its own `checkRecognise`. That check calls `td0Recognise` and `readTd0`. It demands that a verdict other than Mine means the read fails. It also demands that a Damaged verdict carries a non-empty damage string equal to the reader's error. The CopyQM target repeats this word for word, with only the two function names changed. I plan to move both into a shared fuzz header and give it a generic check that takes the recogniser and the reader as arguments. Each target then only names its pair. I keep `checkRead` local because its invariants really do differ by format. `require` stays available through a using-declaration, so `checkRead` does not change.

The peer tests get the same treatment: one helper that takes the dsktrans otype plus the reader and recogniser, and now also checks the track rate. The shared check has to keep both conditions exactly as they are, including the exact match on the damage string. The existing fuzz corpora should still pass after the move.